When two copies of the program share a database, one user can open the booking dialog while someone at another copy deletes the item or that very booking. Pressing OK afterwards still writes the booking. A new booking gets stored against a resource that no longer exists, or a deleted booking is quietly rewritten or orphaned, and the user is told nothing. Instead, saving should write nothing when the resource, or the booking being edited, has been deleted meanwhile. The dialog should then tell the user which of the two is gone and close as cancelled.

Today `CReservation::save` loops over a write transaction. Inside it, `storeIfFree` takes the Reservation table lock, collects conflicts the user has not yet accepted, and either calls Add or Update or returns false. The caller treats false as "conflicts to show", prompts, and on Cancel returns `UserCancelled`. At no point does the code check that the resource row, or the reservation row being rewritten, still exists. So a deletion by another copy between opening the dialog and pressing OK goes unnoticed. Add inserts against a missing ResourceID, and Update rewrites nothing while still reporting `Stored`.

The existence check has to happen inside the same write transaction, after the lock and before the conflict scan. A check in the dialog before calling save would leave a window in which another copy deletes the row before this one writes. Inside the transaction, any deletion that happened earlier has already committed and is visible. A resource deletion probably removes its bookings first, so it needs the Reservation lock we already hold, and it waits. On PostgreSQL I also read the resource row with FOR SHARE so that it cannot go while we write; SQLite's write transaction already serialises. The booking row only needs checking when iID is 1 or more, since a new booking has no row yet.

I want the result to say which row is missing, so a bool is no longer enough. `storeIfFree` returns the existing `Outcome`, extended in the header with `ResourceGone` and `BookingGone`, and a small `missingRow` helper returns one of those or `Stored`. The conflict branch returns `UserCancelled`. In `save`, a non-Stored outcome with an empty unseen list means a gone row: there is nothing to ask about, so it restores `fReturned` and returns that outcome as it is. A non-empty list still goes to the prompt, which I pull into a `bookAnyway` helper. If the user declines, `UserCancelled` comes back as before. iID is already reset to `idBefore` at the start of each attempt, so a gone outcome leaves it as it was.

The dialog's OK_Click must stop treating every non-Stored result as "pick a different time". For the two gone outcomes it should tell the user what is gone and close as cancelled. It should not stay open inviting another try that can only fail again. The header comment on save should say that nothing is written in that case.

A test should cover both back ends and both cases: a new booking after the resource is deleted, and an edit after the booking is deleted. In each case no Reservation row may remain, and the first prompt must name the missing thing, mentioning the resource by name for the resource case. The existing conflict tests should keep passing unchanged, which confirms the prompt path still behaves the same.